The page can run Werkverbund from typed text or from a plan, then read the console text, the folder, the answers and the record of that run. Today it has no way to tell whether those results still belong to a run it has already handled, so it must either run again or guess. Give the page a cheap way to see that a new run has happened, so it can take the last run's output when it needs it without running again.

Each run sets a few state variables in the anonymous namespace. wv_run sets lastWasPlan to 0 and computes inputLeft after runWerkverbund. wv_runPlan sets lastWasPlan to 1 and inputLeft to 0. The getters, such as wv_answersLength and wv_record, always report on the last run, whichever kind it was. Nothing says which run that is. A caller holding cached output cannot tell whether a run happened since. Comparing record strings would work but costs a full describeRecord call, and that defeats the point.

I will add an int runCount next to the other state, starting at 0 when the page loads. Both entry points increment it just before they start their run, wv_run before runWerkverbund and wv_runPlan before runPlan, so the two paths count the same way. I will expose it through a keep-alive getter whose comment says that, while the count is unchanged, the console text, folder, answers and record are still that run's. A plain counter seems better than a flag the caller clears, because several parts of the page can each compare against the value they last saw. An int should be enough for runs in a page session. The JS side that calls it, and any list of exported functions, still needs a look. A test should run once, read the count, read the getters twice and see the count unchanged, then run a plan and see it go up by one.